Today the command line knows nothing about fixture definitions. A rig run checks the rig and draws the patch sheet only from DIP profiles and each mode's own footprint. There is also no way to see which fixture definitions are available. The rig command should match each fixture against the package's definitions and the user's own, which sit beside the settings file. There should also be a command-line listing of those definitions, filtered by a search term, so users can find out what their rig will be matched against.

Right now runRig builds a RigCommand whose profilesFile sits beside the settings file. That file is found by a chain: chooseSettingsPlace over gatherSettingsFacts, given the executable path and any settings file the request names. The chain is written inline in one field initializer. The RigCommand side is changing to carry two more paths, packageFixtures and ownFixtures, which it uses to build a fixtures::Library and match the import. The user's folder needs the same settings location that the profiles use. A new list mode needs it as well. So I will pull the chain out into a small settingsFile(request) helper instead of copying it three times.

For the package folder I will pass fixtures::kSystemFolder. For the user's folder I will use fixtures::userFolderBeside(settingsFile(request)), so the window and the CLI agree on where a user's definitions live. The helper gets called twice inside runRig. That means gathering the settings facts twice, which is cheap, and it keeps the initializer readable. The RigCommand comment says empty paths mean no definitions, but here I always fill them in. Whether the library copes with a user folder that does not exist yet is something to check in Library, not here.

The new Mode::ListFixtures case builds a Library from the same two folders and hands it, with request.fixtureSearch, to listFixtures in a new cli/fixture_list header. It needs its own braces because it declares a local. The mode and the search field have to exist in the request and the command-line parsing.

Tests should pin down two things. First, that listing with a settings file in a temporary folder picks up definitions from the user folder beside it. Second, that the rig run passes both folders through, so a fixture defined only in the user's folder is matched.